Saving with a backup and saving without one go through two separate entry points, both in the save helpers and in ScriptEdit's replace. Callers must choose between them. Wanted: one save path and one replace path where the backup is an optional argument, so every caller, including the benchmarks, goes the same way.

Today Save_save and save_with_backup are thin wrappers over an anonymous write_back that takes a backup pointer. write_back then picks replace_with_backup or replace on the ScriptEdit. So every caller chooses a name according to whether it wants a backup. The benchmarks call save_with_backup and edit.replace_with_backup directly. I am folding this into a single Save_save that takes an optional backup path before the RestoreTrigger. ScriptEdit::replace gets the same shape: text, optional backup, trigger. An optional is better than the existing pointer because a caller can pass a path or std::nullopt at the call site without taking an address.

The argument order changes, with values first and the backup after lines. Every call site therefore has to move to the new order. That means the save benchmark, the path benchmark passing backup_path(file), the tests that call replace with a trigger and now need std::nullopt, and the Picked helper in the save tests. Tests should pin down that saving with a backup path and saving with std::nullopt both still save. The restore-point test that already expects a point kept before each kind of replace still needs to pass.